Writing a result file today can fail quietly. The final close is never checked, so a late write error can still lead to the file being renamed into place. A final name that is a symbolic link gets replaced by a plain file, so the link is lost. The new file also takes default permissions instead of those of the file it replaces. Appending to a file can leave a half-written tail, and closing work files drops flush errors. Any failed write should leave the old file intact and report the system's reason.

Right now `OutputFile::open` builds the private part name from `mFile` and creates it with mode 0666 under `O_EXCL`. `commit` flushes the buffer and calls `fsync`. It then closes the descriptor without looking at the result and renames onto `mFile`. Three things go wrong here. A failing `close` is ignored, and on some file systems that is where a write error first shows up. The part file is created fresh, so the replacement takes 0666 minus umask, not the permissions the user had set. And renaming onto the name itself means a symlink at that name gets replaced by a regular file. There is also a smaller gap: `commit` on a file that was never opened returns false but leaves `mError` empty, so the caller gets no reason.

I'll make `commit` do three checked steps in order: write everything, flush to disk, then close. Only after all three succeed does it rename. I take the descriptor out with `std::exchange` so it is closed exactly once on every path. A close error counts only if nothing failed before it, so the first failure stays the reported one. The flush goes through `diskFlush().flushFile` rather than a direct `fsync`. That lets a test put in a flush that fails like a bad device, which I can't get from a real disk. If there is no open file, `commit` reports EBADF.

For links, I resolve the name once in `open` and keep the result in `mTarget`. The part file is created next to the target and renamed onto it. When the link's target does not exist yet, `canonicalFilePath` comes back empty, so I fall back to `symLinkTarget`. That way a dangling link still gets its file created where it points. I considered resolving only at commit time, but then the part file could sit in a different directory from the rename target. After creating the part, I `stat` the target and copy `st_mode & 07777` with `fchmod`, but only when it is a regular file. A directory or device at that name should not hand its mode to the new file.

I rename the old `flush` to `writeOut` and make it public. "Flush" suggested a disk sync, and it also needs its own guard for a closed or failed file. I'm adding `cancel`, which clears the buffer, closes, and removes the part. The destructor uses it, and so does `open`, so reopening the same object drops any earlier attempt. `open` also clears a stale `mError`.

Other callers need the same care, so I'll add small helpers. `replaceFile` writes a whole byte array through `OutputFile`. `appendToFile` remembers the size from `fstat` before writing. If the write or flush fails, it truncates back to that size, and if even the truncate fails, the first error is still the one reported. `closeWorkFile` flushes a `QFile`, captures errno before closing, and throws a `TarnError` with `ErrNo::PathFileAccess` and the "Cannot write …" message, so flush errors are no longer lost. That needs `frame/errors.h` and `<utility>`. The job-file code currently uses `QSaveFile` and a bare `QFile` append, and should move to these helpers. The header comment needs to describe the stronger guarantees.

Tests should pin down two failure cases: a write cut short by a small file-size limit, and a flush that reports EIO. In both, the replace must return false with a non-empty error. The old contents must be unchanged, and the directory must hold only the original file, counting hidden ones. A separate test should replace a file through a symlink and check that the link survives and the owner/group permissions carry over.